When a user types the address of a Star Micronics printer on WiFi, the printer is not set up as a Star printer. At best it is taken for a generic raw printer, which does not print properly on Star hardware. Manually added Star printers also never get a real reachability check, because their address carries no port. A typed Star address should produce a printer named after the model it reports, with the Star driver, selected for the user. A Star model the driver does not support must not be added as a raw printer instead. Manually added Star printers should be checked and refreshed like other printers.

`detectPrinterAtHost` returns 1 early when an untyped printer already exists at the host. Otherwise it calls `findOpenPortAtHost` and builds a `typedAddressPrinter` for whichever raw port answered. Nothing in that path asks whether the host is a Star printer. A Star device that happens to have a raw port open therefore becomes a raw printer with the wrong protocol and driver, and one without such a port is reported as nothing usable. The periodic online check has the matching gap. A Star record's address is a bare host, so `sockaddrFromAddress` yields no socket address, and `reachable` can never come out true for it.

I will ask the host through `star::Port::getPort` with a "TCP:" prefix. The Star port names its own TCP port, so a bare host is enough. I try the "Portable;ESCPOS" settings first and then plain "Portable", each with a 10000 ms limit. While the port is open I read `getFirmwareInformation`, and its "ModelName" entry becomes the printer's title through a new `typedAddressStarPrinter` record. That record carries the `kStarProtocol` protocol and the generic StarMicron driver. This probe runs before `findOpenPortAtHost`. If it ran after, any Star printer with a raw port open would already have been claimed as raw. The cost is that a non-Star host now waits out up to two Star attempts before the raw probe starts, which is probably acceptable for a one-off typed address.

Adding the printer goes through `StarPrint().setDriverDetails`, which fills papers from the Star driver and can refuse an unknown model. When it refuses, I return 2 and do not fall through to the raw probe. The host has already proved it is a Star printer, and a raw record for it would be wrong. If the firmware answer has no "ModelName", the title is an empty string rather than a failure. `addStarPrinter` takes a `select` flag. The typed path selects the new printer; a background refresh should not change the user's selection.

For the online check, I decide whether a printer is a Star printer on the main thread, at the moment it is queued from the printer list, by comparing its protocol to `kStarProtocol`. I store that flag in the queued check. The checking thread then calls `findStarMicronPortAtHost` for Star entries only, because that call blocks on the network and must stay off the main thread. The lambda sent back to main now captures the whole check and the optional firmware. When firmware came back, `addStarPrinter(..., false)` adds a fresh record, which is meant to replace the old one, and the list is updated. After that, the existing comparison of `online()` with `reachable` still runs against the original printer object. I still need to confirm that `addPrinter` really replaces a record with the same public id.

Other changes follow from this. The struct used for `onlineChecks_` needs the new bool member, the header needs the two new member functions, and this file needs the StarPrint include. `DiscoveredPrinterRecords` needs `kStarProtocol` and `typedAddressStarPrinter`. `star::Port` needs `getFirmwareInformation` and a parser that splits "Model VerX.Y" into model and version.

Tests should use the fake Star printer. Typing its address should return 0 and leave one selected printer with protocol "StarPrint", the reported model as its title and the Star driver. A model the driver refuses should return 2, with no raw printer added. A manual Star printer in the list should be re-added from fresh firmware during an online check.